When a user types a very long file name into a Save dialog, the dialog accepts it. The write that follows then fails with error 52, and that error offers to end the program. This happens because every file is written through a work copy with a longer name, and some saves also write a backup copy. A name that is too long should be refused at the dialog, with one box saying so. The dialog should then reopen in the same folder with the typed name, so the user can shorten it or cancel.

Right now fileDialog either hands the call to the test seam or runs the real dialog, and it returns whatever path comes back. It never checks whether the system can hold that name. The name is only checked later, at write time, where the failure is error 52. I'll rename the current body to showFileDialog inside an anonymous namespace and make fileDialog a loop around it. That way the check covers the real dialog and the test seam the same way, and every caller gets it without change. The check applies only to save calls with a non-empty result. It asks modUtilFile::bNameFitsOrRefused, which shows the refusal box itself. It also checks the extra paths from a new FileDialogCall member, alsoWritten, which a caller such as a list save that writes a ".bak" copy can fill in.

To bring the dialog back, I split the chosen path at the last backslash into folder and fileName. A drive root like "C:" needs its backslash added back. If the user picked a filter, the chosen filter index carries over too. A path with no backslash keeps the folder as it was. An open dialog always returns at once, and so does a cancel. Tests should cover names just over and just at the limit, two-byte letters, and the backup case. They should confirm exactly one box appears, the dialog reopens with the same folder and name, and the longest name that fits is written.